When a device accepts the pairing connection but never answers, the attempt times out, yet it does not count against the address the way a wrong password does. A peer can keep holding pairings open and get retried without limit. After a few unanswered pairings, that address should be held off for a while, just as after repeated wrong passwords.

Today pairManager gives each run an end callback that calls askFailures_.end(limit, wrongPassword, now()). Only a wrong password counts as a failure there. In runPairing, a single-shot timer calls finish with the literal text "The device did not answer in time." and false for wrongPassword. So a timed-out pairing ends as a plain failure and never adds to the count that leads to "Pairing failed too often; it is tried again later." A silent peer stays open to new attempts forever, and each one holds a socket until kPairingTime runs out.

The smallest fix is to treat the timeout as one more kind of counted failure inside the end callback. I pull the message into a file-level constant, kNoAnswer, use it in the timer lambda, and pass wrongPassword || failure == kNoAnswer to askFailures_.end. I could instead make the timer pass true for wrongPassword, but that flag probably means something to callers listening for pairingFailed, so I keep it honest and compare the text. Matching on a string is fragile, and one shared constant keeps the two sides in sync. A test should point three pairings at a listening server that never replies, expect three no-answer failures, and then expect the fourth attempt to be turned away with the "too often" message.